Copying an SVG picture into the image folder of a content folder is only checked by whether the preview can decode it. A pathological SVG that the game cannot draw within its picture budget still gets copied in, and the preview's decoder may hang on it. Such SVGs should be refused at copy time with a clear message saying the picture is too demanding. Ordinary clip art should still be accepted.

Today refuseCopy reads the copied bytes for an Image folder and refuses the file only when CPreviewWidget::decodePicture returns a null result, using pictureRefused with the reason from pictureRefusal. An SVG that is expensive to rasterise passes this test or stalls inside it, because the decoder does the heavy work itself. So I need to judge vector pictures first, before the preview's decoder ever sees them. I detect an SVG with readImageFileSize, checking that its format is ImageFormat::Svg. I then ask the platform, through the editor messages, whether the game draws it within budget. If it does not, I refuse it with a new pictureTooDemanding text. Every other file keeps the existing decode check.

The check belongs on CEditorPlatform as an optional callback, as soundDecodes already is. When it is unset, an SVG is judged only by whether it decodes. The desktop app wires it to SvgRasterProcess::drawsWithin with kPictureBudget, which probably runs outside the editor so a hang cannot freeze the dialog. The fixture needs a matching field. The test should copy in the pathological SVGs and expect each to be refused, and it should expect the clip-art SVG to be accepted.